The timing program measures loading, selecting and confirming a macro, then a long keyboard recording in the window, reporting totals and the cost a key over the last hundred keys. What it cannot show is whether the cost a key grows as the recording gets longer. A list that is refilled at every key would make late keys slow, and nothing today compares them with early ones. We want the output to show that comparison as a ratio. We also want it to state the goals for load, select and Confirm together, and for the table rebuild on its own, so a reader can judge each run against them.

RecordInTheWindow replays kRecordedKeyEvents key events into the Advanced page. It records wall and processor time for the whole run, and it samples both clocks at index kRecordedKeyEvents - 100 so it can print a per-key figure for the last hundred keys. A late per-key cost on its own means little. A list that is filled anew at every key and a list that grows only by the lines added could both give a plausible figure there, and the number says nothing about growth. I need a baseline from the start of the run to see whether cost climbs with the list's length.

I'll add a processorFirstHundred sample, taken when i reaches 100, as processor time since processorStart. That is the cost of keys 0 through 99, matching the hundred-key window at the end. Then I'll print its per-key value and the ratio processorLast / processorFirstHundred, labelled with the goal of about 1x. I'm using processor time rather than wall time for the baseline because the first keys are few and fast, so wall time would be noisier from scheduling. The ratio also hides machine speed, which suits a goal that is stated as "no worse than the start". One edge case: if the first hundred cost almost nothing, the ratio can blow up or divide by zero. With real work per key, processor time over a hundred keys should be nonzero, but the figure is diagnostic either way. The sample is taken only when kRecordedKeyEvents is over 100, and at 2,100 it is.

The header comment should describe the two windows and why they are compared, and it should state the goals: at most 20 ms for load, select and Confirm, and at most 5 ms for the rebuild alone. The "in all" and "rebuild table" lines in main get the same goals written next to them. The pass/fail result still rests only on the line count, so it doesn't change. The goals are reported, not enforced.